The POP3 and SMTP sessions each carry their own identical copy of cancelling, resetting a cancel, and reporting the last failure and its error text. These copies can drift apart. One shared implementation should serve both, with no change for callers.

Right now Pop3Session and SmtpSession each declare cancel(), resetCancel(), failure() and errorText(), plus a Failure alias for MailFailure. Their implementations match: they set or clear d->watch->cancelled, and they return d->failure and d->error from a Private that derives from MailNet::SessionState. Both constructors also repeat setUpVmime, copying options into the Private and setting watch->timeoutMs. I want a small base class that declares these four calls and the alias once and reads a SessionState pointer that each session hands over in its constructor. I don't want a template or a virtual accessor; a plain pointer works because Private already is a SessionState.

The options field moves into SessionState, and a setUp() method there takes over the shared constructor steps. The base's constructor and destructor are protected and non-virtual, so nobody can delete a session through the base. The pointer has to be set before any of these calls run. Since keep() runs inside the session constructor, that holds. The object the pointer names lives exactly as long as d. Tests should check that cancel() from another thread still stops a waiting call, and that failure() and errorText() still report the last call for both sessions.